Loading a large mesh writes every point and triangle twice: once when it is default-created and again when the file's values are filled in. For meshes with millions of entries, each entry should be written only once, to speed up loading.

Today createPoints and createTriangles allocate one block each through createBlock, construct every object with placement new, and set the count. readMesh then looks each object up through mesh.points[k] or mesh.triangles[k] and overwrites its fields. The loader never uses the default values, so the whole block is written once for nothing.

I will split allocation from construction. Reserving sets up the block, the reference array and a capacity. Adding constructs the next object in place, records its address and raises pointCount or triangleCount. The add call returns null when the reserve is full. createPoints and createTriangles stay as reserve-then-add loops, so other callers probably keep working. I still need to check them.

In readMesh, the count now grows with each add, so assigning it after reserving would make every add find the reserve full and return null. The exception is a count below 1: the old code stored that value even though nothing was created, and I keep that behaviour. I dereference the add result without a check, because the loop runs exactly as many times as reserved. A read that fails partway now leaves the count at the number of objects actually built, which the teardown code should be checked against. Reserving twice for the same kind would leak the first block, so I document that it runs at most once per mesh and kind.

Tests should cover:
- a mesh that reads back with the same coordinates, triangle vertex links and counts;
- zero and negative counts, which should still be stored as read;
- an add past capacity, which should return null;
- createPoints, which should still yield count default points.